In a track, a dull snare that is struck on the same beat as the hi-hat is heard as high, but a listener hears it as mid. This happens with a lo-fi or electro snare that has little body, whose noise sits below 1 kHz. Together with the hat, such a hit still sounds almost as bright as the hat alone. It also adds no more body or wires than the hats do, so every existing snare cue misses it. These backbeat hits should come out mid at every sample rate, and plain hats should stay high.

Today `trackBand` turns a band-3 hit into mid in a few cases. One is when the hit is among the track's loudest in the mid band and its brightness is more than 1.0 decade under `brightest`. The others are when `liftsLikeASnare` or `ringsLikeASnare` fires. A dull snare struck with a hat fails all of these. The hat keeps the pair's energy above 5 kHz high, so the pair is not a full decade duller than the brightest hits. The snare has little 150–400 Hz body, so it does not lift like a snare. Its noise sits below 1 kHz, so the 1–5 kHz wire test does not catch it. The one thing that clearly sets the pair apart is its level in the mid band, which comes from the snare.

I will add a private `struckWithAHat (colour, brightest)` helper and OR it into the existing `amongLoudest` branch. Loosening the 1.0-decade threshold on its own would move loud but slightly dull hats to mid. So I pair a looser brightness test with a level test. The hit's `midLevel` must be more than 6 dB above the median `midLevel` of the recent `hatSounds`, which is four times louder and something a harder hat stroke barely reaches. Its brightness must also be under `brightest - 0.3`, roughly half a snare's share above 5 kHz. If fewer than `fewestHats` hat sounds are known, the helper returns false, because a median of too few hats means nothing. Since the helper only runs inside the `amongLoudest` band-3 branch, mid and low judgements are untouched. The header doc for `classifyInTrack` has to describe this new mid case as well.

For the test, I will build a rock pattern at 44.1, 48 and 96 kHz. The hat is shaped noise above 5 kHz plus some 1.5–5 kHz stick. On the backbeat, a loud 300–1000 Hz snare noise is added to the same hat. The test expects hat-with-snare hits to be mid and plain hats to be high.